The command line can only point a folder at an existing icon file. Users want to give a folder a coloured folder icon, or one made from a picture, the way the window can. That means `--icon-colour` and `--icon-from-image` on apply, and a standalone `make-icon` command that writes an .ico to a chosen path.

Today the header's Command enum holds Show, Apply, Remove, Restore, Integrate, Help and Version, and Arguments carries only the command, the fields, portable, integrateOn and the folders. There is nowhere to keep a colour (a name or #RRGGBB), a picture path or an output .ico, so the parser cannot accept these requests. I am adding a MakeIcon command and three wstring members to Arguments. I am adding them to Arguments itself rather than as a separate struct, because apply needs them too. apply then makes the icon before it walks the folders.

velquin.exe also has to tell whether its first word is a CLI command. A hard-coded list there would drift from the parser, so I am declaring IsCommandName here. It checks kCommands plus "make-icon", which ParseArguments dispatches before the usual command handling.

Several things also need to change. The dispatch leaves the CLI's wmain for a shared RunCommand. apply's "needs at least one" check and its --portable check must accept a made icon. --icon combined with a made-icon option should probably be refused.

Tests should pin down:
- IsCommandName for "make-icon" and for an unknown word.
- apply with only --icon-colour parses.
- --portable with --icon-from-image is accepted.